The same seven-line setup of a top-down, 32-bit, uncompressed BITMAPINFO is copied into many places, both in production code and in the test support code. The copies can drift apart, and this boilerplate hides what each function really does. I want one shared definition that every caller uses.

In this file, CreateArgbSection fills a BITMAPINFO by hand. It zero-initialises the struct, then sets biSize, the width, a negative height so that row zero is the top, one plane, 32 bits per pixel and BI_RGB, and passes the result to CreateDIBSection. The same block appears almost word for word in GrabScreen, RenderInto, ReadPixels, ClipboardBitmap, the backdrop painter and several test helpers. A fix to one copy would probably not reach the others. I will move it into a small helper in a new framework header that takes a width and a height and returns the struct by value. Each call site then becomes a single line and keeps its own local name, info or format.

A plain value-returning function fits better than a shared global or a wrapper class. BITMAPINFO is a POD and the callers only take its address for the GDI calls. The helper must keep exactly what the copies do now: it negates the height itself, so callers go on passing a positive height. Callers that pass bmWidth and bmHeight from GetObject need the same treatment. Every file that uses the helper needs the new include. Existing pixel tests, such as the save-image round-trips and the screen grabs, should confirm that the row order and the channel layout have not changed.